Pressing Home restarts the show by reading the script file again. If the author has saved a broken or half-written script, Home does not handle it the way F9 already does. F9 reports the file and line of the parse error and keeps the timeline it had. Home should behave the same way: report where the script is broken, keep the current timeline, and still start the show over from its start time. Otherwise a bad save in the middle of a live session can spoil a restart, so the two keys should agree on this.

Today `DemoEngine::restartShow` stops the music, waits with `platform::waitResponsive(1000)`, and calls `loadEffectList(scriptFile)` straight on the file name before `startMusic(0)`. Nothing checks first that the file on disk still parses. The effect list is handed whatever the author last saved. With a broken save, the restart probably does not keep the old timeline the way an F9 reload does. I still need to confirm exactly what that path does on a parse failure, but it clearly does not take the guarded route. The existing test, `ReloadOfABrokenScriptKeepsTheShow`, covers only F9. That is why the test does not catch the gap.

My fix is to read the script once, into a `script::Copy` via `script::readCopy`, before anything is torn down. If the read fails, I warn under the "restart" tag with the error text and say the timeline stays as it was. If it succeeds, I load from `copy.doc` rather than the file name, so the file is read a single time and the document that was checked is the one used. Either way the music stops, the wait happens, and `startMusic(0)` positions the show at its start. A restart is still a restart even when the new script is unusable. I prefer this over letting `loadEffectList` fail and then trying to recover, because checking first means nothing is torn down before we know the new script is good. The header includes need `<string>` and the script-copy header.

The test should cover both keys with the same setup, so I am folding it into one loop over `VK_F9` and `VK_HOME` and renaming it to cover reload or restart. Each pass rebuilds the script, loads the header and effect list, and then calls `recording::reset()`. That way the recorded traces reflect only the key press, not the setup or the previous pass. It then writes a malformed file and presses the key.

The expectations apply to both keys. Stderr must name "demotest.xml:4: error". `engine->events.count()` must stay at 1. There must be no `zylParseXMLText` or `zylParseXMLScript` trace. The difference between the keys is pinned by `zylResetState`: exactly once for Home, because the show still starts over, and never for F9. Messages carry the key so a failure says which one broke.